Recording and searching disagree on how the Record folder tree is reached. Recording builds one long text path and creates its folders by scanning that text for separators. The scan looks at raw bytes, so a GBK device name whose second byte equals '\\' is split in the wrong place. Search now opens the tree one level at a time, with native names. I want recording to create the device/source/kind/year/month/day folders the same way search opens them, and to refuse the same bad names. When a level cannot be made because it is a link, the caller should be able to tell.

Today this file keeps its own byte-level helpers. IsSeparator tests one char, and HasSeparator walks GBK text and skips the trailing byte of a two-byte character. RecordDeviceFolder uses HasSeparator to reject empty names, ".", ".." and names with separators. CreateRecordFolder is different. It strips a trailing separator with IsSeparator on path.back() and walks backwards byte by byte to find the parent. That backward walk is not GBK-aware, so a name whose trail byte is 0x5C gets cut inside a character. It then tries to create a parent that was never meant to exist. The whole day folder is also only reachable as one string, while the search side now goes through OpenRecTreeFolder and RecDayFolder::Open, level by level, converting each GBK level with codepage::GbkToUtf8.

I want creation to mirror that. A MakeRecTreeFolder takes the storage path and a list of levels. It checks every level with IsRecFolderLevel, the same check RecDeviceFolderName now applies. It makes sure Record exists under the storage path, then opens it as a FolderHandle and calls MakeSub for each native level name. CreateRecordDayFolder just builds the six levels (device folder, kRecSourceLocal, kind, year, month, day) and asks whether the result is open. With validation in rec_folder_tree, RecordDeviceFolder and the local helpers become redundant. Callers of RecordDeviceFolder need a look and should probably switch to RecDeviceFolderName, which now returns an empty string for a name that names no folder.

CreateRecordFolder stays for the Record folder itself, and its parent search should use paths::EndsWithSeparator and paths::LastSeparator rather than its own loop. Those helpers are probably GBK-aware like paths::HasSeparator. The guards carry over. Paths shorter than 2 fail. Paths shorter than 4 are only checked with IsDirectory, which covers drive roots. A path with no separator, or one at position 0, fails as having no parent.

For the link case: if MakeSub fails, I stat the native name in the parent handle. If S_ISLNK holds, I set *linked so the caller can report why the day folder could not be made. *linked starts false and is only written when the pointer is non-null. The struct stat and S_ISLNK need to come from somewhere; the folder handle header may already provide them, but that needs checking. Other edge cases: an empty storage path returns a closed handle, and a null kind makes CreateRecordDayFolder return false. Whether MakeSub opens an existing folder rather than failing on it is important for repeat recordings, and I need to confirm it.

Tests should cover a GBK device name with a 0x5C trail byte creating exactly one device level. Device names ".", ".." and ones holding '\\' or '/' should create nothing. Creating a day folder twice should succeed both times. A link placed at one level should fail with linked set to true. A folder created here should be found by RecDayFolder::Open for the same date and kind.